Several panel and climate test files each carry their own private copies of the same small helpers. These build payload bytes from numbers, turn them into lower-case hex text, and repeat a frame's text a number of times. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead.

This test file defines `repeated` and `hex` in its anonymous namespace. `repeated` builds a `QStringList` of `count` copies of a frame. `hex` appends each int as a char and returns the `toHex()` text. Sibling test files hold near-identical copies of these two, plus `bytes`, which returns the raw `QByteArray`. The climate traffic header keeps yet another inline `bytes`. The shared panel bus support header already holds the bus helpers such as `addDevice` and `framesTo`, so it is the natural home. I'll put `bytes`, `hex` (built on `bytes`) and `repeated` there as inline functions in `panelbus`. That header also needs the `QStringList` and `<initializer_list>` includes.

Here I delete the local copies and pull the shared versions in with `using panelbus::hex` and `using panelbus::repeated`, next to the existing `LightController` using-declaration. That way every call site stays unchanged. Behaviour must be identical, so the existing expected frame transcripts are the test. They should pass unchanged, and no new test is needed. The climate header now includes the panel bus header and re-exports `bytes`. I need to check that this doesn't make names ambiguous in its users.